The window's mouse pointer is passed around as a plain int that reuses the form's MousePointer numbers (0, 11, 99). Any integer therefore type-checks. The callback of the connection test and the pointer helper accept values that mean nothing, and readers have to know what 99 stands for. I want the pointer states (arrow, hourglass while an action runs, hand over a push button) to be a closed set that the compiler checks. The connection test's behaviour and its tests must stay the same.

Right now the header declares an unscoped enum, MousePointer, with kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. RunConnectionTest takes a std::function<void(int)> and calls it with kPointerBusy before it connects and with kPointerDefault on both the success path and the failure path. WindowPointer stores an int value_. It tags each watched widget with an int "tablehopPointer" property and compares that property against kPointerCustom. None of this stops a caller from passing 7. I'll replace the enum with a scoped enum class Pointer { Default, Busy, Hand }. For code that really needs the form's numbering, I'll keep a constexpr MousePointerValue that maps Busy to 11 and Hand to 99, and falls through to 0 for Default.

The int callback signature changes, so every caller has to change with it. That means WindowPointer::set, the connection test, and this test file, whose lambdas take int today and whose expected list is QList<int>{kPointerBusy, kPointerDefault}. It becomes QList<Pointer>{Pointer::Busy, Pointer::Default}. The widget property only ever tells "button" apart from "area", so a bool "tablehopHandPointer" says that more plainly than an int. The tests should still pin down that every outcome sets Busy then Default exactly once, in that order, with one yield. While I'm in the login window, I'll name its magic layout numbers too.